Once the history file grows past its size limit, it is no longer written, but the capture window's title only ever says "history not saved". That reads like a passing save failure that a retry might fix. The title should instead say the file is too big, so the user knows why nothing is being saved and that it will not fix itself.

Today CaptureWindowTitle builds "Glimmerdeck", then adds " - auto - N" while auto-capture is on, then the names of any keys that could not be registered followed by " unavailable", and last " - history not saved" when historyNotSaved is set. A file over its size limit counts as just one more save failure, so the title cannot tell the two cases apart. I add a trailing historyTooBig parameter that defaults to false, so existing callers probably keep compiling and behaving as before. When it is set, the title ends in " - history.txt too big" in place of the not-saved text. The size limit is why nothing reaches disk, so the title names that cause alone and does not stack both phrases. The header comment needs to say this too, and the call site that knows about the limit still needs a look so it actually passes the flag.

The existing three-assertion test becomes a table of cases. It keeps the old not-saved expectations, with the capture key and with auto on, and adds tooBig on its own and tooBig together with notSaved. In both, only "history.txt too big" must appear. I also add a full case with auto, an unavailable key and tooBig, which pins that the size note still comes last. For brevity every case passes empty otherKeys and a pair count of 3.